The redirect handling in NewsService is hard to follow. The constructor comment says the manager follows redirects except from https to http. In fact every request sets a manual redirect policy and request() follows each hop itself, so that every hop runs under the fetch limits. Inside request(), a local variable is also named request, which forces an awkward this-> on the recursive call. The wanted result is clearer code with unchanged behaviour.

The constructor sets NoLessSafeRedirectPolicy on m_network. Its comment presents that policy as how redirects are handled. But request() sets ManualRedirectPolicy through RedirectPolicyAttribute on every QNetworkRequest it builds, then recurses into itself for each redirect. It stops with Stop::tooManyRedirects when the limit is hit. The manager-level policy is only a fallback for a request that does not opt out. I rewrite the comment to say that hop-by-hop following in request() is the real mechanism. The policy call itself stays as it is, so a request that skips the manual attribute still never goes from https to http.

Inside request(), the local QNetworkRequest is called request. That shadows the member function, which is why the recursive call is written this->request(...). Dropping this-> while the local keeps its name would not compile, so I rename the local instead. hop fits, because each call builds the request for exactly one hop of the chain, as the existing comment about limits already says. All uses change together: the User-Agent header, the raw headers loop, the redirect attribute and m_network->get. After the rename the recursion can simply call request(transfer, to, headers, done).

Neither edit should change behaviour. The recursion still resets transfer->pieces and transfer->size for each hop. The existing test of the outgoing request's path, User-Agent and missing conditional headers should keep passing. Where the Accept-Encoding header that the test now checks for gzip gets set still needs a look. Nothing in request() sets it.